Scanning a large music library is slow because folders seem to be read one after another. Listing several folders at once should make scans faster, but the list of audio files must not change: same files, same depth-first order, with each folder's files and subfolders interleaved exactly as the folder lists them.

As far as I can tell, `collect_audio_files` walks the tree one folder at a time. That gives depth-first listing order for free, but each folder waits on the one before it. I want to read many folders at once. The catch is that results then come back in whatever order the reads finish. So the walk has to keep each folder's entries in the slot where that folder sat in its parent's listing, and stitch them back together depth first. Sorting the paths at the end would be simpler, but it would put files ahead of or behind sibling folders differently from the listing, so I won't do that. The existing test for unreadable folders still has to pass.

The new test builds a tree four levels deep. Each folder holds six mp3 files, and above the deepest level three of them (the even indices) also get a subfolder with the matching number. That interleaves files and folders at every level but the deepest, and the tree is large enough to spread across many concurrent reads. As a reference, the test uses a plain recursive `directory_iterator` walk filtered with `is_audio_file`. It asserts the reference count first, 6 × (1+3+9+27+81), so a faulty tree builder cannot pass unnoticed, and then requires exact equality of the two lists.